`verify --repair` exits 0 both when the image was already clean and when bits were corrected in the copy. A script therefore cannot tell whether the copy differs from the source. The copy's "纠正后仍不符页数" line also appears to count erased pages as if they still differ. Nothing tells the user that a page with three or more bad bits can look like a one-bit error and be "corrected" wrongly.

When bits were corrected and nothing is left, the run should give its own exit status, 3. The count should be right, the risk should be stated, and the exit statuses should be documented in the verb's help.

Today `RunVerify` starts with `clean` set from the first pass. With `--repair` it re-verifies the target and overwrites `clean` with that result. It then prints `copy.pagesChecked - copy.pagesClean` as the remaining count and returns success or failure. That subtraction leaves erased pages in the count, although `VerifySummary::Clean()` treats them as fine. The header now offers `PagesDiffering()`, which also subtracts `pagesErased`, so I will use it. The exit code only says whether the copy is clean. It carries nothing about whether a correction happened, even though `summary.bitsCorrected` already records that.

I will restructure the code instead of adding another flag to juggle. Without `--repair`, the function returns straight away on the first result, as it does now. With `--repair`, the copy's check decides as before: anything left gives `kExitFailure`. If the copy is clean, a nonzero `bitsCorrected` gives a separate corrected status and zero gives success. A failure must outrank the corrected status, because a partly repaired copy still needs attention. I considered keeping exit 0 and only printing a warning, but scripts do not read text.

The warning matters because a correction is only "confirmed" by agreement between the ECC, the page XOR, the rest of the spare area and the block sum. A three-bit error can still pass that. So I print the limit only when bits were corrected, and point to `tolvar compare` against another backup.

The help footer must list 0, 3, 1 and 2. The corrected-status constant probably needs defining next to the other exit codes; that still needs a look.

Tests should cover these cases:
- A clean image with `--repair` exits 0 and prints no warning.
- A single-bit error exits 3 and prints the warning.
- An uncorrectable page exits 1, even when some other bit was corrected.
- Erased pages no longer appear in the remaining count.